Passing `--cloud` twice to `simulate` is accepted today, and the second value silently replaces the first. The user then gets a night with a cloud on a frame they may not have meant. A repeated `--cloud` should be refused before any work starts, with a message naming the frame already chosen.

Right now `ParseOptions` handles `--cloud` by calling `integer(o.cloud, 1, 1000)` every time the flag appears, so a second occurrence just overwrites `o.cloud`. `--other-field` has the same shape. The option holds exactly one frame, and 0 means unset. So the clean fix is to check `o.cloud != 0` before parsing. In that case I set `ok = false` and put a detail message that names the frame already chosen. Collecting several frames is not an option here, because the simulator models one veiled frame per night.

I'll add a branch ahead of the normal one that does this, and give `--other-field` the matching treatment. The test goes into the table of refused commands. `--cloud 3 --cloud 8` must exit with code 2 and produce "une seule pose voilée par nuit (déjà la pose 3)", which pins down that the message quotes the first value, not the second. A similar case for `--other-field` would probably be worth adding as well.